The routine list on the toolbar reacts as if a routine were chosen when nothing was. Arrow keys on the closed list, or Qt hiding the popup while the bar itself is hidden or torn down, still fire the choice handling. When the frame closes, this can reach into a frame that is partly gone. Only a real pick from an open list, or the closing of a list that was open, should count as a choice.

Right now `activated` always sets `chosen_` and calls `Chosen()`. `hidePopup()` always sets `closing_` and calls `Chosen()` after `QComboBox::hidePopup()`. Qt calls `hidePopup` when the combo or its bar is hidden or destroyed, and emits `activated` when the user arrows through a closed combo. Both then run the choice path, which may notify the frame through hooks. During shutdown that is probably unsafe. I'll add an `open_` member, set only after `QComboBox::showPopup()` returns. `hidePopup` returns early unless `open_` is set, and clears it before going on. `activated` is ignored unless the list is open or just closing, so a choice Qt reports just after the close still counts.

This alone doesn't cover teardown. `MainFrame`'s destructor should delete the central widget while the frame is still whole. `FrameArea`'s destructor should null the frame hooks and the toolbar and status callbacks first.

Tests should cover three cases. Arrow keys on a closed list call nothing. Hiding the bar with the list closed calls nothing. A pick from the open list calls `Chosen` exactly as before.